When a file is opened from the command line and the list is then re-sorted, the sort direction flipped, or columns changed, the focused file and the selection should stay on that same file. Path splitting at startup should also stop duplicating shared file-name logic.

At startup, when the argument names a file, the window defines its own FolderPart helper. It cuts the name off by hand with find_last_of('/') and starts the folder in that directory. Elsewhere, the same "focus this row, update the selection, remember the name, load it" sequence is copied into goToFolder, refresh and stepImage. Sorting wraps everything in a KeepSelection template that tracks selected items but not the current row. I want one place that splits paths, probably the shared browser file-name helpers, so I am dropping the local FolderPart here and taking the name from FileNamePart. The path is already absolute, so the folder part can never be empty and never falls back to the current folder.

The focus fix belongs in the list view. It should record the focused item before rows change, then restore it after a reorder or a column rebuild. I won't keep patching KeepSelection for that. A test should open B.jpg, then sort backward, change columns and click a header. It should check that focus stays on B.jpg and that exactly one row is selected.